When the program runs under a tool such as Valgrind, the path it was started by is never offered as a program path. This happens even when that path leads to our own program file. The started path should still be accepted whenever it names the same file as the program.

ProgramPaths computes `started` from argv0 and the current folder. Today it keeps `started` only when it is non-empty, differs from `real`, and SameFile(started, "/proc/self/exe") holds. The check exists because argv0 is arbitrary and a "name/.." pair can cross a symbolic link. The trouble is that SameFile probably follows /proc/self/exe to the file it points at. Under Valgrind that is the tool's binary, so the comparison fails for our own program. Reading the link, which is how `real` is obtained, still yields our program path.

So I compare `started` with `real` instead of with the link. I also require `real` to be non-empty, since an empty `real` cannot be compared. When `real` is empty, the started path is now dropped. Before, it could still pass by following the link. A test should check three things: a started path that reaches the program through a different spelling is kept, a misleading argv0 is rejected, and a started path identical to `real` is not pushed twice.